Top-level windows are destroyed in the middle of their own event handling. A mouse move, press or release on a window hosted by a layer, or a change of focus or hover inside it, can free the window while its handler is still running. The layer then deletes the same window again when it goes away. Window lifetime should follow one rule: a window hosted by a layer lives exactly as long as that layer, and a window removed without a layer is destroyed once. Handlers that destroy other widgets must still be protected from those widgets vanishing mid-dispatch.

In the window code, `HeldWidgets` takes a reference on every widget in a list while handlers run, and drops it at scope end. That protects the loops in `OnMouseMove`, `OnMouseDown` and `OnMouseUp`, and the enter/leave and gained/lost notifications in `SetFocusedChild` and `SetHoverChild`. The trouble is that these lists usually contain the window itself. The focus and hover chains are built by walking parents up from the target widget, and the window is a `guiWidget` too. `OnMouseUp` skips `this` when calling handlers, but it still holds a reference on it. The candidate list may include the window as well.

Meanwhile nothing else counts references on a top-level window. `guiLayer` creates or adopts the window and its destructor calls `delete` on it. `GUIManager::RemoveWindow` also uses plain `delete` when there is no layer. The existing `layer->AddRef(); layer->Release();` idiom there suggests that objects start at zero and that a `Release` reaching zero destroys them. So when `HeldWidgets` adds and then drops a reference on an unreferenced window, the count goes 0, 1, 0, and the window is freed as the handler returns. The layer later deletes it a second time. That is the bug.

The fix is to give the window one real owner. The layer takes a reference in both constructors: the one that builds its own window and the one that hosts an existing one, when that pointer is non-null. Its destructor then releases that reference instead of deleting. `RemoveWindow` no longer deletes a layerless window directly. It uses the same add-and-release idiom so that destruction goes through the reference count. I'll also correct the comment on `~guiLayer`, which still says it destroys the window outright.

Once the layer owns the window, I want `HeldWidgets` to leave the window itself alone. It will take the window as a second argument and skip that pointer in both its constructor and destructor. I could keep holding `this` now that the layer holds a reference. But that would let the handler's own guard become the last owner if a handler removes the layer, and the window would then free itself on return from its own member function while the caller may still be using it. It is cleaner to say plainly that the layer, not the dispatch, keeps the window alive. Other widgets in the lists, including child windows in the candidate list, are still held. Destroying a sibling from a handler stays covered.

I still need to check every other place that deletes a `guiWindow` directly or hands one to a layer. Any remaining raw `delete` of a layer-owned window would now be a double free through the reference path. I also want to confirm that nothing else already takes a reference on a window before passing it to `guiLayer(guiWindow*)`, or the count would never reach zero. A null window passed to that constructor must stay a no-op.

Tests should cover several cases. First, drive mouse move, down and up, plus focus and hover changes, on a layer-hosted window, and check that the window is still alive afterwards. Next, destroy the layer and check the window is destroyed exactly once. Also call `RemoveWindow` on a window with no layer and check it is destroyed once. Finally, have a handler destroy a sibling widget during dispatch and check that dispatch finishes without touching freed memory.